When a binary is invoked, the logged command line can still reveal a secret passed as an argument. Each value is quoted before the log redacts the joined line, so a secret the quoting escapes no longer matches. The log should never show it.

Today `invokeBinary` builds `display` as a plain string: `bin->Name` followed by each of `opts.Args` run through `detail::quoted`. That line becomes the command's display text, and the log sink redacts the finished string. Quoting can escape characters inside a value. A secret that contains such a character is then not found by `Redact`, which works on the raw text. The real fix is to redact each argument while it is still raw, then quote it. I won't try to teach `Redact` about quoting, since every other place that joins or encodes text has the same problem.

The result also has to be marked as already redacted. Otherwise the sink redacts it a second time and treats it as raw. That is why the command's display field becomes `log::Redacted`, which I fill through `display.Text`. `Cmd::String` and the env-var logging in the exec code need to take that type too. `bin->Name` is left unredacted. It is the copy's own base name, and the process still receives the raw arguments, so only the logged text changes.

A test should pass an argument holding a known secret with a character that quoting escapes. It should check that the "Executing the command" line shows the redaction marker and not the secret, and that the process still receives the original value.